The worker pool runs every worker thread niced. So the pictures a screen is waiting for, and a loading step's decoding, fall behind busy programs on a shared core, even though a player is waiting on them. Work that is only staged ahead on a hint competes with that waited-for work on equal terms. There is also a quit problem: the pool's end waits for every job under way, so one job stuck on a mount that never answers keeps the game from quitting. Waited-for work should run at the caller's priority. Staged-ahead work should run niced and only after everything else. The pool's end should never hang on a stuck job.

Today the pool makes Count() - 1 worker threads beside the caller, and each lowers its own priority by kNiceAbove. The test pins this down: ParallelFor on three threads sees the caller's nice value once and the niced value twice. The queue has two lanes, SubmitFirst ahead of Submit and ParallelFor. The destructor calls DropQueued, sets stop_, wakes everyone and joins every thread. Everything lives in members of the pool, so a worker cannot outlive it, and ReturnFreeMemoryAside captures this.

A thread cannot take back the priority it gave up, so renicing one thread job by job is not an option. Moving the waited-for work to the front of the queue is not enough either, because it would still run niced. I want two sets of threads. The first set is threads - 1 at the caller's priority, for ParallelFor, Submit and SubmitFirst. The second is as many again, niced, for a new lane of staged-ahead work that is taken only when nothing else is queued. The waited-for lanes would sit idle-blocked behind busy game threads on a fully loaded machine, so a niced thread may also take waited-for work. It does so only when more of it is queued than there are idle game threads, which the shared state tracks as a count. The staged pictures and the memory trim both move to the niced lane. Count() keeps meaning the threads for waited-for work, the caller included, and reads 1 once closed.

For the quit I do not want to join forever. The end drops the queue, lets jobs under way finish, but waits for them only a bounded while and then leaves any straggler to its thread. That only works if what the threads touch outlives the pool. So the mutex, wakes, lanes and flags move into a shared struct that every thread holds a copy of. A thread coming back from a hung job then finds its state whole and sees it is closed. Jobs that may be left behind must own their captures the same way; in the test that means a heap-held tally instead of stack atomics.

Edge cases I need to check are these. A closed pool must still run Submit somehow or hand back a ready future, so a waiter is not left hanging. The trim flag must reset on the niced lane. The Spare test must count the first and waited lanes together against the idle game threads. The test helpers also have to follow the new shape. PoolHeld has to hold 2 * (Count() - 1) workers, and WaitForThePool has to drain in two rounds: the waited-for work across all threads, then the staged work across the niced ones only.

The tests should pin the new behaviour. ParallelFor on three threads now sees the caller's priority on every item. For each of Submit, SubmitFirst and SubmitAhead on a pool of two, I check the priority the job runs at: the caller's, the caller's, and the niced value. For ordering, I hold both threads, queue x ahead, a and b waited, and P and Q first, then free the niced one. The result must be "PQabx", which shows the niced thread taking the waited-for work in order before its own.

For the end, a pool of three gets one job that never returns plus sixty short jobs spread over all three lanes. I wait until the other three threads are busy, then run DropQueued and the delete on a thread of their own. That end must finish within five seconds, and the hung future must stay unready. Every started job must have finished, fewer than twelve may have started, and each dropped future must be ready and counted against the rest.